Tests across the suite reach straight into a player socket's console storage, calling MArraySize, MARRAY_AT and MArrayEmpty on socket->console_lines. That ties every test to how the console is stored. Tests should count, read and clear console lines through accessors, so the storage can change without rewriting each one.

Today the hostile-play fixture's TypeAndRun records the console size with MArraySize on socket->console_lines before typing. The pass-after-pass test empties that array with MArrayEmpty after each pass, before calling InteractiveSocketConsoleSent. The same raw access repeats in the scripting, global-map, world-pass, motion and hostile-script tests. All of them assume the console is an MArray of MString, so any change to the storage breaks them all at once. I am routing every use through three accessors: ConsoleLineCount to count, ConsoleLine to fetch one line (callers use .c_str()), and ConsoleClear to empty.

In this file only the count and the clear are needed. TypeAndRun's "before" index should still line up with whatever ConsoleSince reads, so I'll check that those two agree. Each test file has to move in the same change, or some keep poking the array directly. The existing assertions, such as the per-send line cap, "told once", and the exact texts like "You die.\n", keep covering behaviour. So the tests should pass unchanged in meaning.